The generated columns for each statement test the field's upper edge, but never its lower edge. The value at the field's least number, and the one just below it, are never written, so a range check that is wrong at the bottom goes unnoticed. For the serial field, writing -32768 should also be recorded as stored in two's complement, like -1 already is.

Columns builds the numbers written against each Statement. Today they are -1, 0, s.highest, s.highest + 1, 65536 and 2^31, followed by whatever the board changes, each kept only once through the seen set. Only the top boundary is probed, so s.lowest and s.lowest - 1 never show up as columns. That leaves the rejection of too-small values and the acceptance of the least allowed value untested. I am adding both to the same initializer list and updating the comment above it. The seen set already drops duplicates, so for a field whose lowest is 0 or -1 nothing is repeated.

The serial field runs from -32768 to 65535. Its lowest value, -32768, will now be written, and the board presumably stores it as 0x8000, the way it stores -1 as 0xFFFF. That means SerialField's changed list needs a second entry for -32768, 0x8000 with the same two's-complement description. Otherwise the expected outcome for that column is probably wrong. Other statements whose lowest is negative may need similar entries too, and I still need to check them. The tests should show that -32769 is rejected and that -32768 is accepted as 0x8000.